The server can only serve a directory from a database file or from the built-in sample. Operators want it to serve the directory from PostgreSQL as well. SIGHUP should load that directory again, and SIGTERM and SIGINT should stop it the same way they stop file-backed serving.

Today Signals holds a Reloader& directly. On SIGHUP it calls request() if the server is reloadable and only logs otherwise. On shutdown it stops the server and calls close(). Reloader reopens a database path on a thread of its own and swaps the result in on the loop. A PostgreSQL-backed directory loads differently and has its own connection, so it does not fit inside Reloader. I pull the two calls Signals needs into a small abstract interface, DirectorySource, with request() and close(). Reloader becomes a final implementation, and a Postgres source can implement the same pair. Signals then depends only on that interface. I give the interface a protected non-virtual destructor, because nothing deletes a source through it. I avoid a std::variant or an if-chain inside Signals, since that would tie signal handling to every backend.

In serve(), reloadable becomes true for Postgres as well as for a non-empty db path. The sample still only logs on SIGHUP. An early SIGHUP that arrives while the directory is loading must now go through the chosen source, not the Reloader. Tests should check that SIGHUP calls request() on whichever source is in use. They should also check that shutdown calls close() on it, and that the sample still only logs.